The command exchange of each editor runs on the GUI thread. During the acknowledged send it pumps the event loop to stay responsive, and it keeps the trace itself and reports lines through Qt signals. It should run on the serial link's own thread, one job at a time, and report progress, trace lines and cancellation through the link.

A stop should take effect within a command, not only after every retry has run. A very short deadline must still read the line once, or a stale answer is taken as the next command's. When a script file cannot be written, the user should see why. Each job should end with one clear result: success, cancelled, or failure with a message.

Today Exchange is a QObject holding its own QStringList trace. MemoRSWrite trims the trace to the profile's traceLines and emits traceLineAppended and traceOldestLineRemoved, and clearTrace emits traceCleared. Cancellation and progress go through a TransferControl pointer set with setTransferControl. SendRS_OK calls collect with processEventsAfterPart set, so QCoreApplication::processEvents runs after every received part. That re-entrancy only makes sense when the exchange blocks the GUI thread. When a script file cannot be written, the failure is reduced to a bare m_halted flag and the reason is lost.

There are three concrete faults. The first is in collect: its loop checks the deadline before the first receive, so a deadline already used up sends the command and never reads. Whatever the board answers then stays on the line and is taken as the next command's answer. The second is that collect never checks for a stop, and SendRS_OK runs up to okAttempts attempts without checking either. A cancel therefore waits until every retry has used up its deadline. The third is that a script error has no text to report.

I want the exchange to stop being a QObject and to run on the link thread. Everything it reports goes to the link's observer: cancelled(), commandDone(), and traceLine() with the rendered line. The trace list, its rolling window and the initial line move out to whoever renders the trace. The TransferControl interface goes away. Exchange then has no signals, and processEvents is dropped entirely. I could keep the QObject and queue the signals across threads, but the observer already exists on the link for exactly this purpose. Queued signals would also leave trace order and cancellation hanging on the event loop of a thread the exchange no longer lives on.

For collect I turn the loop into a do-while, so one receive window always runs, and I add cancelled() to the loop's exit condition. The empty-part path keeps its early exit when the port is not open, so a closed port still does not sit out the deadline. In the acknowledged send I check cancelled() before every attempt after the first. A stop between attempts ends the command as not acknowledged. The first attempt is not skipped this way, but halted() at the top already returns early if the job was stopped. halted() becomes a non-empty m_scriptError or cancelled(). A failed appendScriptLine stores its error text, and every later command is skipped, the closing one included. A new finish() turns a job's end into an Outcome. Cancellation wins, then the script error, then the caller's own failure text, the two failures each passed through errorMessage. Otherwise the job succeeds.

While I am in this file I also rename things to plain English: send, sendAcknowledged, address/addressText, portOpen, and the ExchangeProfile fields with the PlainSend::OneWindow and Collecting variants. The one-window plain send still does nothing while portOpen is false. The collecting one sends regardless, as before. Callers of SendRS, SendRS_OK, RSIsOpen, Adress, the trace accessors and the old profile names all need updating. The editors' trace views also have to take over the rolling window and the initial line. I still need to check how the observer's traceLine is delivered to the GUI, and whether something resets the script error at the start of each job.

Tests should pin down the following. collect with a zero deadline still calls receive once. A cancel raised during an attempt stops the retries, and the command returns false. A failing script write makes later sends return empty or false, and finish() reports that error's text. finish() prefers cancelled over both failures. The one-window send neither sends nor traces while portOpen is false.